The engine's value functions (NUMBER, CURRENCY, DATE, DURATION, PHONE) read their words from value tables, but nothing can tell ahead of time which table keys a particular call will look up. A missing month name, hour unit, currency subunit or count form only shows up when a specific value is spoken. We need a way to derive, from a function name and its already-expanded arguments, every family of table keys that call may consult, with their value ranges. A checker can then confirm that the tables cover a call before it ever runs.

Right now each value function works out its table keys only while it renders a value. PhoneInto and its siblings build key names on the fly from the arguments and the number being spoken. So the set of keys a call depends on exists only implicitly, spread across the renderers. The helpers are already here: NumbersTableName, NumberCategoryOf, TimeUnitsTableName, IsValueTableKey and the tValueKeyFamily description. What is missing is one place that turns a call into a declarative list of key families.

I will add a function that takes the name and the expanded argument text, splits the text with tListItems, and returns a struct. The struct holds the families plus a "gate" table. The gate is the table whose absence makes the rest moot. For CURRENCY that is "Currency", and for DATE and DURATION it is the time-units table named by the arguments. A caller can skip or report once instead of flagging every family. NUMBER and PHONE get no gate, because they depend only on number tables. I considered having each renderer record the keys it touches. That would only cover values actually rendered, though, and the point is to cover the whole range a call could produce. So each family states its kind (kNumberWords, kCounts, kUnit, kZero, kNumbered), a prefix and suffix, and the low and high bounds.

The per-function logic mirrors the renderers, and I need to keep it in step with them. Number words always mean the category's own numbers table and also Numbers of the default category, so a small lambda pushes both. NUMBER adds counts from 0 to kLargestWhole, carrying the form given as its third argument. CURRENCY needs the code-prefixed "mod." units from 0 to kLargestWhole and "div." units from 1 to kLargestFraction. The zero phrases, the code-specific "empty" and the table-wide "empty", apply only when the category is the default one. DURATION uses the default category, with hours from 1 to kLargestHours, minutes from 1 to 59 and seconds from 0 to 59. PHONE needs only the default number words.

DATE is driven by its format string, read upper-cased. D gives day counts from 1 to 31 in the "m" form. M gives numbered Month. keys from 1 to 12. H, N and S give Hour. (0 to 23), Minute. (0 to 59) and Second. (0 to 59) units. Number words are added only if some numeric letter appears, so a month-only format does not demand number tables. Repeated letters will push repeated families; that is probably harmless for a coverage check, but I should confirm how callers treat duplicates. When the category is the default one, the lambda also pushes the same table twice.

Edge cases: arguments that are too short depend on how tListItems indexing behaves past the end. I expect an empty view, which would yield the default category and an empty code, but that still needs a look. The currency code is trimmed before it is used as a prefix. An unknown function name returns empty needs. The declaration and the tValueCallNeeds and tValueKeyFamily types, along with any kind values not yet defined, belong in the header. The checker that consumes this also needs to be wired in.

Tests should pin, for each function, the exact families and bounds. They should check that DATE with only M carries no number words and that D carries the "m" form. They should check that CURRENCY zero families appear only for the default category, and that the gate is set for CURRENCY, DATE and DURATION but not for NUMBER or PHONE.